The editor has no general undo or redo: taking back an edit is only possible by jumping around in the recorder's list. It also never says where the map in hand came from or whether it was saved. Users need Undo/Redo, and the parts of the program that follow the current file need to know which file the map belongs to, whether it is damaged, and when edits start and finish.

Right now the messages header has SaveMapFile_Msg carrying only a path, so whoever sends it cannot tell whether the save worked. Nothing reports the origin of the map in hand: loads of a user file, a demo map, a recorder snapshot or a cleared scene all look the same to listeners. CmdList::Add runs commands silently. I will declare the message types here so an undo/redo keeper and a title or dirty-state tracker can listen for them. MapFileEvent_Msg will carry a MapFileKind (Opened, Saved, DemoMap, RecorderMap, Blank), the path, and a damaged flag that is set when the reader refused the file or reported errors. EditStarting_Msg and EditFinished_Msg will bracket each command, and UndoEdit_Msg and RedoEdit_Msg will be requests.

SaveMapFile_Msg gets a mutable `saved` field, because Send passes a const pointer and OnSave has to write the result back. It should default to false, so a request that nobody handles reads as not saved.

The edge cases I need to handle are demo loading, which has no file path, recorder snapshots, which must not look like the user's own file, and a refused file, which must be marked damaged.

Tests should check that a save which is refused because the target is not a map file leaves `saved` false and sends no Saved event. They should check that a Saved event follows a successful write, and that the edit messages arrive around Execute.